When a script passes a table option such as async to the animation-playing commands, the value is read as an integer. A fractional value like 0.5 is probably truncated to 0, so the animation plays synchronously even though the script's own If would count 0.5 as true. The async option should follow the script's own truth rules.

In PlayAnimCore, when argument 4 is a table and we are not loading from disk, "async" is read with GetTableFieldInt into an int32_t, alongside speed and times. Later, p->async is set from async != 0. The integer read is the likely cause: a number like 0.5 probably truncates to 0 and the play runs synchronously. That disagrees with how the scripting language tests truth. I will make async a bool and read it as a truth flag from the table, so 0.5 counts as true. Speed and times stay integer reads because they really are counts. An absent field must still give false, as the old default of 0 did. The assignment to p->async then takes the bool as it is.

RunMove reads "async" from its option table the same way, so I will change it too, and drop its temporary int there. For a test, I will push an option table with async set to 0.5 to MoveBrush and expect an object ID back, which shows the move started asynchronously. A similar check for PlayAnim would be worth adding.